The Options dialog writes straight into the main window's settings. After it closes, however it closes, the main window saves the settings file and reads it back, so Cancel still leads to a save and a full reload. The dialog should edit its own copy. Only Ok should hand the changes back, and only then should the file be written and the window refreshed. The dialog's number boxes also keep their own idea of valid values, separate from the settings' rules. They should accept exactly what the settings accept, so the two cannot drift apart.

Today `OptionsDialog` holds a `Settings &` and `SaveValues` assigns into it. In `mnuOptions_Click` the main window runs the dialog in a scope, then calls its own `SaveValues()` whatever the result. If that succeeds it calls `LoadValues()`. A cancelled dialog therefore still costs a file write and a reload. The reload also pulls in everything `LoadValues` touches, although the dialog changes neither the language nor the window geometry.

I want the dialog to take `const Settings &` and keep a `Settings` member by value. The header can then no longer forward-declare `Settings`; it has to include `settings/settings.h`. A `settings()` accessor returns the copy, which is the given settings until Ok runs `SaveValues` and the edited ones after. The main window constructs the dialog and returns early unless `exec()` gives `QDialog::Accepted`. On Ok it assigns `options.settings()` and passes `LettersFor1Min` to `m_document->setLettersPerSecond`, because the reading-speed marks are the only thing on screen that follows the dialog. Then it saves. Dropping the `LoadValues()` round trip also means a file that cannot take the values still does not undo the choice just made.

The second problem is validation. `usableCount` rejects anything below 1. `usableGap` repeats that and also rejects values above `SettingsStore::MaxMinGapMs`. Those limits restate rules that the settings type probably already enforces through `problems()`. Keeping two copies invites drift. Rather than adding another hand-written bound, I'll replace both helpers with one `usableValue(text, field)` that takes a pointer to a `qint32` member of `Settings`. It parses the text with `integerFromSettingText`, writes the result into a default-constructed `Settings`, and accepts the value only if `candidate.problems()` is empty. This depends on the defaults breaking no rule, so that any problem comes from the value under test. I'll say so in a comment. The include of `settings/settingsstore.h` can then go.

With one helper, `refuseUnusableNumbers` can become a single table of box, field and message. The gap box joins the max-chars and letters-per-minute entries instead of having its own branch. The boxes are still checked in the same order, the first unusable one is still warned about with its own message, and that box is still the one returned. `SaveValues` dereferences `usableValue` for the same three fields. That is only sound because refusal runs first, so the bindings have to stay matched to the right members.

I still need to check what `problems()` actually enforces for `MaxLen`, `LettersFor1Min` and `MinGapMs`. If its lower bounds are not at least 1, the dialog would begin accepting a zero maximum or zero reading speed. The existing comment warns that a zero reading speed would divide by zero in the next correction. The same check tells me whether the gap's upper limit matches the old `MaxMinGapMs`.

Tests should pin down several things. Cancel and the close box leave the caller's settings untouched and trigger no save. Ok returns the edited values through `settings()` and updates the letters-per-second marks. A default `Settings` reports no problems. Each box refuses what `problems()` refuses, including 0, negative input, unparsable text and a gap just over its limit. Values at the boundaries are accepted. Refusal order and the returned box stay as before.